The access log shows 0 bytes for every request the connection front turns away at the door, even though a refusal response is actually sent. Those lines should record how many bytes the refusal really was, like other log lines do. Also, the body size limit is written twice, once for the HTTP engine and once for the front. It should come from one place so the two cannot drift apart.

Today TScoreServer hands TConnectionFront a refusal callback that takes client, method, target and status, and it always calls LogLine with 0 bytes. Inside TConnectionFront::Refuse the text from RefusalText(status) goes straight into SendNow, and its size is never kept. So the log cannot report what went over the wire. I will keep the refusal string in a local in Refuse, send it, and pass its size as a new size_t argument. That means widening TRefusalLog, and the server lambda takes the extra parameter and forwards it to LogLine. I could compute the length in the server by calling RefusalText again, but the front is what builds and sends the bytes, so it should report them.

The constructor also sets 64 * 1024 on the engine's payload limit and again on limits.Head.MaxBody. I will fill in limits (Workers, MaxPerAddress, TrustedProxy) before the engine is set up, and feed limits.Head.MaxBody to set_payload_max_length. Then the engine and the front share one value. Dropping the explicit assignment makes the front rely on the TFrontLimits default for Head.MaxBody, so I need to check that default is what we want. Any other TRefusalLog callers or test stubs need the new parameter. A test should check that a refused request's log line carries the refusal's byte count, not 0.